When the queue is rebuilt while a song plays, for example after a reorder or a refresh, the pipeline throws away the songs it has already opened and decoded ahead. It then fetches them again, even when the new list reads exactly the same file or stream. That wastes network and decoding and can make the transition less smooth. Songs ahead that are unchanged should stay as they are.

A separate problem: when a later song cannot be opened, the failure does not say which entry failed. It should name that entry, and it should not cut into the sound that was already decoded before that song.

Today a Source carries only a QueueEntry and a Resolver closure, so updateUpcoming cannot tell whether an incoming song is the same as the one already in the chain. Closures cannot be compared, so rebuilding everything after the playing entry is the only safe choice. Comparing only the entry id is not enough either. The same entry may now resolve from a downloaded file where it used to stream, or through a different quality, and those would be different bytes.

My plan is to give each Source an optional, shared description of what it reads, called plan. readsAsBefore treats two sources as equal only when both plans are known, the plan strings match and the entry ids match. A missing plan never counts as equal, so resolvers built ad hoc stay conservative. The plan is a shared_ptr because every streaming source in one queue build can share one string. Sources built from a Url get their plan from the absolute URL string. The builder side gives files "file " + path, and streams get quality, the offset rule and the client's address. updateUpcoming should keep the songs ahead in the chain up to the first one whose plan differs, and follow the new list from there on.

While I'm here, Event::failed gets an entryId with a default argument, so existing callers still compile. The comments will state that a song after the sounding one fails only once the sound before it has played out.

Tests should count resolver calls per plan. The same list must not reopen anything, whether the next song is still decoding or already decoded. Changing only the song after next must reopen that song alone. Changing the next song must reopen it and then the songs after it. The rendered frames should show which file was heard. The failure test should check that the event carries the broken entry's id and that it fires after the earlier song has rendered in full.